The image control test that checks failures with no scanner depends on test order. When an earlier test in the same process has used the SANE test backend, this test can meet a real device, or its dialog, instead of a clean refusal. It must always see "no scanner", whatever ran before.

Right now the test points SANE_CONFIG_DIR at its own scratch folder and expects Acquire to fail with an abort reason mentioning the scanner. SANE keeps the configuration folder it first read in a process, though. If a TWAIN or capabilities test ran earlier and set up the "test" backend, changing the environment variable does nothing. The device is still there, and the test may open its dialog or succeed. The fix is to tell the shared configuration folder that there is no backend, which UseSaneBackends("") from the sane test environment helper does. After that I also unload TWAIN through UnloadTwain(TwainManager()), so the manager rereads the setup rather than reusing a loaded session. That needs the twain_params header.

Fixing only this test would leave other tests exposed. So the tests that turn the backend on should also turn it off again. The TWAIN acquire fixture's TearDown should reset to no backend, and the capability tests should use a scope object that does the same when it ends. The assertions here stay as they are. Acquire returns false, the IO is aborted, and the reason names the scanner. This test should pass whatever test ran earlier in the same process.